The test MemberFilesGetAttributesThenTimes checks the timestamps of an extracted member file by asking the still-open handle for them. That does not prove the times survive closing. The check should read the access and write times from the file as stored on disk after it is closed. A late write on close can overwrite the requested times, and that must be caught.

Right now the test writes the bytes and calls PortFinishMemberFile with the row's attributes and the creation, access and write times. It then calls PortGetFileTime on the same open handle, closes it, and compares the returned access and write times to the expected values. The test is named "attributes then times", and the point is that the times stick in the file's final state. Reading them from the live handle can report values that a later flush or close overwrites. So the test can pass even when the stored times are wrong.

I'll close the handle first, then look the file up by name with PortFindFirstFile on Path(row.name). I'll assert the search handle is valid, release it with PortFindClose, and take lastAccessTime and lastWriteTime from the PORT_FIND_DATA result. A name-based lookup after closing is the observation closest to what a user later sees. The existing low and high DWORD comparisons for both times stay as they are. Creation time still isn't compared in this part of the test.